Several test suites that drive the main window each set up the same things by hand. They create a program fixture, set the current project, copy the seal image into the fixture's Seal folder, construct and show TfrmMain, wait for the viewers to report, and tear it all down in cleanup. The copies have already drifted: they wait on different viewers and handle close-time deletion differently. I want one shared setup that every such suite uses, so the main-window tests start from the same state and future changes happen in one place.

In this bid-import test, init builds a ProgramFixture, assigns sCurPrjName = kProject, creates the Seal directory, and copies seal.png from VELMORANT_RESOURCES_DIR into it. After inserting its tPassReview rows it makes a TfrmMain owned by a unique_ptr, shows it, and waits up to 5000 ms for pdfrdr2. Cleanup resets the window first and then the fixture. The frm-main, generate and file-list tests repeat nearly the same code. The frm-main copy waits for all three readers and clears WA_DeleteOnClose before it resets. The generate copy waits only for pdfrdr3 and does not check the copy result. That drift is the real problem.

The shared fixture takes the project name in its constructor, does the seal install, and provides showWindow() and window(). Because it owns the window, the test only needs a non-owning TfrmMain* and a cleanup that resets the fixture. I would rather have the fixture own the window than hand back a unique_ptr, because that is what lets the WA_DeleteOnClose handling and the destroy-window-before-program ordering live in a single place. The existing calls through window still work on a raw pointer, but window becomes dangling after cleanup, so nothing may use it after fixture.reset().

The new fixture needs a look on a few points. Its showWindow should wait for every viewer, not just the one this test cared about. The seal copy should verify that it succeeded. Destruction should close the window before the program directory goes away. The tests should still show refusedWhileViewerMissing and the other cases passing unchanged.